Two CountDownView tests each build the same rest-screen dial by hand: a 600x600 view with a fixed proportion provider, animated over 600 seconds. Both then drive it through the same 40-step sequence, with larger clock advances every seventh step and larger proportion jumps every fifth. Because the sequence is copied, changing it in one test and not the other would quietly make them exercise different frames. I want the setup and the stepping defined once and shared by both tests, with what each test checks and the frames it sees left exactly as they are.

Right now RepaintsOnlyWhereTheDrawingChangesAndThatCoversEveryChangedPixel builds its fixture inline. It makes a test::TestClock and a CountDownView resized to 600x600, then a FixedProportion wired in through setProportionValueProvider, then calls animate(600.0). PaintingFrameByFrameOnlyWhereAskedLooksAsAFullPainting does the same thing inside its loop over pixel ratios. Both tests then step 40 times. Each step advances the clock by 1.3 when step % 7 == 0 and by 0.5 otherwise, and raises provider.value by 0.11 when step % 5 == 0 and by 0.004 otherwise, capped at 1.0 with std::min. A comment in the first test explains the sequence: it runs through a whole pulse and round the dial, in steps like the rest screen takes, some of them larger. The second test has the same arithmetic without that comment.

What I want is one small struct in the anonymous namespace that owns the clock, the view and the provider. Its constructor does the resize, the provider hookup and the animate call. A step(int) method performs one advance and returns view.refresh(). I'm choosing a struct with public members over a gtest fixture class because the second test needs a fresh dial on every ratio iteration, and a fixture only gives one per test. Returning the refresh result keeps the loops reading as "if (!dial.step(step)) continue;", which is the shape they already have.

Member order matters. The TestClock has to be constructed before the view, because animate is probably timed against whichever clock is installed. So clock comes first, then view, then provider. The provider is taken by address, and destruction runs in reverse order, so the provider goes away before the view that points at it. That would be reversed only if provider were declared before view. The constructor body then runs after all three members exist, which is what the wiring needs.

The first test does more after the shared loop. It runs a second loop of 12 steps that only advances the clock by 0.5 and calls view.refresh() directly, without touching the provider. After that it builds a separate fresh CountDownView and advances the clock by 1.0 before asserting on it. Both of those now have to go through dial.clock. I keep a local reference, CountDownView& view = dial.view, so the existing uses of view, including the render lambdas, requestedRegion and changedRegion, stay as written. The fresh view still relies on a clock being installed, and dial.clock stays alive for the whole test body, so nothing changes there.

The step counter starts at 1 in both tests, and the modulo rules depend on the actual step number, so step takes the loop index rather than keeping its own counter. Taking the index also leaves each caller its own loop bound. I move the explanatory comment onto the struct, since that is now where the sequence lives.

There are no new tests, because this is a refactor of test code. The check is that both tests still pass with the same number of refreshed frames. The first test's checked count and the second test's frames count should come out the same as before. If the member order or the arithmetic drifted, those counts or the per-frame pixel comparisons would shift.